Writing to a muxer that builds each frame from a picture plus its share of sound, such as DV, can still leave frames short of sound. This happens when the audio timestamps have gaps or lag behind because the resampler holds samples back. Sound should be queued so that every frame's audio is complete when its picture arrives, whatever the audio timestamps say. Otherwise such outputs come out with broken or missing sound.

Today, WriteOne calls QueuePictureAFrameLate only for video packets when NeedsSoundBeforePicture holds for the output format. That delays each picture by one frame's duration, taken from pkt->duration or, failing that, one encoder tick rescaled to the stream time base. Audio packets go to the interleaver with whatever times the encoder gave them. A DV-style muxer counts samples rather than times, so if those times jump (a gap) or trail (resampler lag beyond one frame), the interleaver can release a picture before enough samples have gone out, and the frame starves.

I'll make a single hook, QueueForFrameAssembly, that WriteOne calls for every packet when the format needs sound first. For audio it rewrites pts and dts from a running per-stream sample count, SamplesQueued, rescaled from 1/sample_rate to the stream time base. It then adds the packet's sample count from av_get_audio_frame_duration2. If that count or the sample rate is not positive, the packet is left untouched. Video keeps the one-frame delay, and other stream types pass through. The function loses its const on the stream state, and the struct gains the counter starting at zero. A test should feed audio with a timestamp gap into DV output and check that each frame gets full sound and that audio times are contiguous.